When this library registers itself, it records the path the loader reports for it. If the library was loaded by a relative name, the registry gets a relative path. A host starting from another folder then can't find the library. Registration should always record an absolute path.

Today libraryPath asks dladdr about the address of DllRegisterServer and returns info.dli_fname unchanged. The loader reports the name it was given, so a library opened as something like "./lib.so" is recorded relative to the current directory at registration time. The program id and the type library values probably both come from this path, so a host looking the library up by name later resolves it against its own start folder and misses.

I'll resolve the name with std::filesystem::absolute, which joins it to the current directory. That only works at this point, before anything changes directory. I use the error_code overload so resolving the path reports failure through ec instead of throwing a filesystem_error. If it fails, I fall back to the raw dli_fname rather than returning empty, since a relative path is still better than none. I won't call canonical, because it would also resolve symlinks the installer may want kept. A test should load the library by a relative name and check that the registered path is absolute.